The play window shows frames slowly. Every frame is read back from GL into a spare buffer, flipped row by row into a picture, and then uploaded to an SDL texture, so each frame is copied several times before it appears. The window's own pixel memory should receive the frame directly. That memory can have rows wider than the frame and pixels in blue-green-red order, so the frame must still come out upright, with correct colours and with any row padding left untouched. A resized window should still show the whole frame.

Right now `render` draws into the framebuffer, runs `glReadPixels` into the `readBack` vector as RGBA with pack alignment 1, and then `memcpy`s the rows in reverse into `out->pixels`, because GL's rows run from the bottom. The SDL window then pushes that picture through `SDL_UpdateTexture` and `SDL_RenderCopy`. That is one copy for the flip and another for the upload. If the frame is drawn with the screen's top at GL row 0, `glReadPixels` can write straight into any caller-owned memory. With `GL_PACK_ROW_LENGTH` set to pitch/4 it skips a wider row, and `GL_BGRA` handles a surface that stores pixels as blue, green, red. I still need to check that the 2D canvas and the 3D view put the top at row 0, or nothing will line up.

I'm giving the renderer a second entry point that takes a pointer, a pitch and a byte-order flag. `render` becomes a thin case of it over the picture's own buffer. It has to reject a null pointer, a pitch narrower than the width times 4, and a pitch that isn't a multiple of 4, since the row length is given in pixels. The window asks SDL for its surface and draws into it only when the sizes match and the format is one of the 32-bit layouts. Otherwise it renders to a picture and scales it with a blit. The window test stops calling `renderFrame` to present each frame and compares the surface with an offscreen frame.

The renderer test should pin down three things: the order, the orientation and the padding. A red corner at the top left and a blue one at the bottom right show that the frame is upright and the channels are in place. A half-transparent rounded square checks blending. A pitch 36 bytes wider than the frame, pre-filled with 0xAB, has to match the plain render pixel for pixel and keep every padding byte unchanged.